Building the pattern automaton is slower than it should be for large pattern sets. The per-level trie buffers are zero-initialised every time they grow, even though every entry is overwritten before it is read. The slot table is grown to exactly the size the placer needs after each placed state, which means repeated small reallocations and copies. The prefetch distance used while refilling pattern windows is too short to hide memory latency. Please make construction faster without changing the resulting automaton, including its final slot count and the too-large limit check.

In `build_trie`, `cur` and `next` are `BigVector<Entry>`. When they are resized for the next level, the new elements are value-initialised. Every entry gets written before anything reads it, so that zeroing is wasted memory bandwidth on buffers that can be very large. I want a vector that keeps the same huge-page backing but default-constructs new trivial elements. My plan is a small allocator derived from `platform::HugePageAllocator<T>`. Its no-argument `construct` does a placement-new without parentheses, and its forwarding overload still handles explicit values. The derived allocator also needs its own `rebind` so that it rebinds to itself and not to the base type, plus a converting constructor. I still need to check whether `BigVector` is simply an alias over `HugePageAllocator`. If it is, this keeps the allocation behaviour identical. The `<new>` and `<utility>` includes are needed for the placement-new and for `std::forward`.

In `build_impl`, `a.slots_.resize(placer.size, ...)` runs whenever the placer extends past the current size. `placer.size` usually creeps up a little per state, so each call risks a reallocation and a full fill of the tail. Reserving capacity would avoid the reallocations, but the fill would stay incremental and tied to exact sizes. I will grow by at least 4096 slots beyond the current size instead, filled with `Slot{kNone, 0}`, so the growth happens in chunks. The catch is that `slots_` then ends larger than `placer.size`. I have to shrink it back to `placer.size` after the loop and before the `kMaxStates` check, so both the final size and the error message keep reporting the real placer size. Unused slots past the placer size were already `kNone`, so shrinking drops only filler. Shrinking never discards a written slot, because every write goes to `base + in_class[v]`, and `place` returns positions below `placer.size`. I will probably confirm that invariant in the placer.

The refill loop prefetches the pattern descriptor `2 * kAhead` entries ahead and the bytes `kAhead` entries ahead. With `kAhead` at 8, the lookahead is short for reads scattered across all the patterns. I will raise it to 32. The bounds checks against `next.size()` already guard both prefetch indices, so short levels are unaffected.

Tests should pin down that the built automaton is unchanged. Equal slot counts and identical match results on random and adversarial pattern sets would cover that. The too-large error should still report the exact state count at the limit. I also want a case where the placer ends just past a 4096 growth boundary, and a set with empty patterns and a single pattern, to exercise the final shrink and the trie buffers at tiny sizes.